Handshake-era MCP clients cannot get structured tool output today. They receive no output schemas in tool lists and no structured content in results, while stateless-revision sessions always get both. Users want an opt-in switch, settable from the command line or the environment, that gives handshake-era sessions the same. The help for --toolsets also has to explain the new runner-log family, which is offered only when named or with "all", never by default.

Right now the command-line parser offers --tool-annotations as a flag under "Tool selection", with an environment name and a default of off. The protocol options are gaining a structured_output field that decides whether handshake-era listings carry output schemas and whether results carry structured content. Nothing sets that field from outside yet. So I am adding a --structured-output flag bound to line.structured_output. I model it on --tool-annotations: the same group, an envname of QEL_STRUCTURED_OUTPUT, and help text saying that stateless-revision sessions always do this. A plain flag fits because the choice is on or off. Where the CommandLine field gets copied into ProtocolOptions still needs a look, and probably needs a line of its own.

The --toolsets help currently lists the families with "all or none [default: all]". That is no longer true, because logs is an opt-in family. The default is now every family but logs, and "all" includes logs. Tests should check that the flag and its environment variable set the option, and that a handshake-era tools/list carries output schemas only when it is on.